Reading an .xls workbook decodes every cell of every sheet at once, even when only a few cells or rows are ever looked at. Cells should be decoded when asked for instead. The results must match eager decoding exactly, through every way in, in any order, with edits in between, and on copies.

Sheet rows are to stop being a plain vector that callers index and grow directly. They become an object that can decode on demand. It offers count() for the number of rows, row(n) for a single row, width(n) for a row's cell count, and all() for the full mutable vector. Calling all() must force every row to be decoded first. This test fixture copies rows 3 to 7 of the "Report" sheet as a pattern and pads the sheet to 300 rows. It needs the whole vector, both to read and to push_back, so every rows access here goes through all(). The size check of at least 7 rows stays the same.

I use all() rather than count() in the guard for consistency. It decodes anyway, and mutating right afterwards needs the decoded vector. Other callers that only read, like effectiveXf, can use row() and count() so they stay lazy. The new equivalence test pins down that the lazy path and the eager path give identical cells, peeks and widths.